Order files in ISO 20022 XML, that is pain.008 debits and pain.001 transfers, cannot be checked today. The program only understands the line-based CSB and SEPA formats, so any XML remittance ends up reported as not being a CSB file. It should recognise these XML files, including ones with a UTF-8 byte-order mark, CRLF endings or everything on one line. It should then check their accounts like any other order file. When the XML is broken, the user should be told so, together with the line where it stops being valid. More and more banks deliver remittances in this form.

Comprobacion today feeds its checkers one line at a time. SiguienteLinea counts numLinea_ as it goes and stops on a log write failure or an interruption. Every account report then prints numLinea_, the line last read, and Terminar decides the outcome from interruption, read failure and write failure. All of that assumes a line-oriented record format, which XML is not. A pain file may be a single enormous line, or split anywhere. I could try to push XML through SiguienteLinea, but the input reader's new LeerBloque is explicitly not to be mixed with LeerLinea. Lines are the wrong unit for a parser anyway.

So I give Comprobacion a SiguienteBloque that mirrors SiguienteLinea's guards: nothing after a write failure or once interrupted, and interruption checked after each successful read. The XML checker tracks lines itself and hands them back through FijarNumLinea. Once it sees the root element it reports the real kind through FijarTipo, since TipoFichero only knows "starts with <" after an optional BOM and blanks. Two outcomes are new. RechazarTipo is for XML that turns out not to be an order message: Terminar then discards the log and ends as NoCSB with Fallo::NoEsCSB, without marking the file checked. XmlNoValido records the line where parsing failed. Terminar ranks that failure after interruption and read failure but ahead of write failure, and the message gains " (linea N)" through TextoFallo. Because a block parser has usually read past an account by the time it reports it, Bloque gets its own linea field. EscribirLineaDeError takes a line that defaults to 0, meaning numLinea_, so the existing checkers are unchanged.

Comprobador must route all three XML kinds to ComprobarXml, and Avisar must show TextoFallo rather than the bare Mensaje. Tests should pin the expected log byte for byte for CRLF, CDATA, character references, namespace prefixes and one-line files. They should also pin the detected type, the number of accounts checked, the exact message with its line, and that an earlier log is left alone when the run fails.